The quality header in the analyser core still uses the old include paths ("analyser/…", "runfile/…"). Its comments also name controls by designer defaults such as Label3–Label7 and lblavgtgi. Those names no longer match the analyser screen, which now calls its controls band1Label … band4Label, nonRecordedLabel and averageLabel, and its sources now live under a core/ tree. The header should build from that tree, and its comments should name the controls the screen really has. Otherwise readers have to map between two naming schemes.

The header describes what PROCESS INFORMATION produces: the share of blocks per quality band, the non-recorded share, the average TGI, the captions and the bar chart data. It includes "analyser/values.h" and "runfile/block_table.h". The comments on kBandCaptionPrefixes, kAverageNotAvailableCaption and the QualityResult caption fields tie each text to a control by its old name: Label3 to Label6 for the bands, Label7 for non-recorded track, lblavgtgi for the average. The new screen header declares band1Label to band4Label, nonRecordedLabel and averageLabel, and the CLI quality command and the listing header are moving to those names as well. This header is now out of step with both the include layout and the vocabulary.

The includes become "core/analyser/values.h" and "core/runfile/block_table.h", matching how the layout file and the listing header now reach core code. I keep this a pure path change rather than adding a second include root, so that every file uses one convention. For the comments I take the screen's member names exactly, so a reader can search for them. No constant, prefix text or struct layout changes. The caption strings, the band order and the "not available" text stay byte-identical, so the output does not move.

Other files get the same treatment: the listing header is part-way through it, and the CLI comment already has it. I should still grep for any remaining "analyser/" or "runfile/" includes and any Label3 or lblavgtgi mentions. There is no behaviour to test beyond a clean build. The existing quality tests should pass unchanged, which confirms the caption texts did not drift.